The convertb3 program has no memory of its own runs. Each run judges the game directory only by what its record files look like. Because of that it cannot tell a directory it already converted apart from one that just looks that way. It cannot tell whether a stray file under a temporary name was left by its own stopped run. And it cannot finish a stopped conversion step by step. I want a run to keep a record of the conversion, CONVERT.LOG, in the game directory. A directory that record shows as converted should be left alone, a stopped run should be finished, and the help text should say that deleting CONVERT.LOG makes the program forget the conversion. The behaviour should match convert07's.

Right now main in convertb3 takes the run lock and then calls LookAtSteps on kConvertB3Steps. If RefusalExitCode reports a refusal or NoRecordFileFound is true, it draws ShowMenuHeading and lets StopUnlessConvertible end the run under the title. After the menu answer it calls LookAtSteps again, calls StopUnlessConvertible again, and hands the looks to RunSteps. Every decision comes from the files on disk. Nothing records that a run started, which steps it finished, or which leftovers it created. So when an earlier run stopped part-way, a later run has to guess from file formats alone.

The shared step code is gaining a conversion record, and convert07 is being changed to use it. It gets LookAtDirectory, which reads CONVERT.LOG, applies it to the step looks, and then makes every stop. That covers a damaged record (65), the program's own finished conversion (0, or 68 while a converted file still lacks its owner or mode), and the other program's finished conversion (0), with StopUnlessConvertible's checks after that. It also gets ShowRecordNotes for the pre-question screen, and a RunSteps that takes the program name so it can write the record as it goes. I will replace both look-and-check sequences in convertb3 with LookAtDirectory rather than keep the local RefusalExitCode and NoRecordFileFound test. Keeping that test would mean two places deciding when to stop, and the record's stops would be missed. Before the menu I pass ShowMenuHeading and before_question true, so any stop still appears under the title before the menu asks anything. After the answer I pass nullptr and false, because the heading is already on screen. The second look matters because another run may have converted the directory while this one waited at the menu.

ShowMenu also needs to call ShowRecordNotes next to ShowLeftAsTheyAre and ShowLeftovers, so the user sees a part-finished conversion before choosing. The help text in kProgramText gets the same two sentences about CONVERT.LOG as convert07, because users delete that file by name.

Tests should cover these cases. A directory whose record shows convertb3 finished must exit 0 before the menu, with the heading drawn. A damaged record must exit 65 with nothing changed. A record left by a stopped run must show its note in the menu, and the run must then resume from there. A conversion made by another run during the menu wait must be caught by the second look.